Correcting a recorded event to "player":"team" in a replay does not move the event to the team. The corrected event should show the team as its actor, with the team's form sent and the statistics moved from the player to the team entry. Correcting it back to a jersey should also work.

Today `Correct` builds the new actor pointer in three ways. When "player" is missing or null, it looks up the event's own actor with `t.FindPlayer(item.Event.PlayerID)`, or uses nullptr when the PlayerID is -1. When "player" is "team", it sets nullptr. The two cases mean different things but end up looking the same: a team event with no player given and an explicit "team" both become nullptr. The correction path downstream probably reads a null actor as "keep the event's own", so asking for "team" leaves the player in place. I will swap the meanings. A missing player becomes nullptr, which keeps the event's actor. "team" points at the team's list entry, taken from `TEventHistory::TeamEntry(*s.game)` and held in a local, so the pointer lives as long as the call needs it.

A test should pin down the following. An assist by jersey 5, corrected to "team", ends with PlayerID -1 and the home side. Its message and the last queued message are the team form (jatekos=H). Player 13 has zero assists, and `TeamPlayer.Assists` and the team totals are each 1. A further correction to jersey 6 moves the assist onto that player.